Tests that exercise code reading or writing files under the relative Datas directory have no isolated place to work. They either touch the real test data or depend on the current directory. We need a way for a test to run against a throwaway copy of the data, or an empty skeleton with Images and Sons folders, that is cleaned up afterwards.

The helper file already offers frame utilities such as SauveTrameTest, which writes PNGs into DossierTrames(). Nothing lets a test redirect the game's relative Datas lookups. Since the code under test probably resolves paths like Datas/Images relative to the working directory, the simplest lever is a RAII object. It creates a unique directory with mkdtemp, remembers the current path, and either recursively copies KAZZMOT_TEST_DATAS into dossier_/Datas or creates empty Datas/Images and Datas/Sons. Then it chdirs into the temp dir. I prefer changing the working directory over threading a base path through production code, because that would touch many call sites.

The destructor uses the error_code overloads so it never throws while restoring ancien_ and removing the tree. Chemin and Ecrit let tests seed files. The header needs the class declaration, and KAZZMOT_TEST_DATAS has to be defined by the build, which still needs a look. mkdtemp returning null is not handled yet. Tests should check that writes land under the temp Datas, that the cwd is restored, and that the directory is gone after scope exit.